The worker carries its own copy of the rule for turning UTF-8 names into ANSI "exactly or not at all", while the setup has its own. If the two ever drift apart, the setup and the worker could disagree about whether a name fits the code page and pick different folders. Both should follow one rule. The short (8.3) name lookup should also be reachable on its own.

Today this header declares Utf8ToWideExact, WideToMultiByteExact and WideToAnsiExact. Meanwhile Win32CodePages::Utf8ToAnsi in the worker repeats the logic by hand. It decodes with MB_ERR_INVALID_CHARS and encodes to CP_ACP with WC_NO_BEST_FIT_CHARS. It rejects the result if the default character was used, then converts back and compares. An empty input returns empty, and an input larger than 0x7FFFFFFF returns nothing. I want one implementation that both sides call. The worker library probably cannot pull in this setup header, so I am moving the exact conversions into a base header the worker can include. This header will include it, so existing callers keep compiling. The shared code must keep every behaviour the worker relied on: empty in gives empty out, invalid UTF-8 fails, best-fit look-alikes fail, and the round-trip check stays.

I also want to declare the short-path lookup that the ANSI-path fallback already relies on. It returns empty when the system gives no 8.3 name. Tests should check that Utf8ToAnsi gives the same results as before for these inputs: empty text, plain ASCII, invalid bytes, a fullwidth "Ａ", and a character outside the code page. A further test should check that the short-path lookup returns empty for a path that does not exist.